A restore point does not remember whose version of an archive entry or game file it took over: the game's own, a file that another program has changed since, or the work of an earlier installation's restore point. It also keeps no fingerprint of the entries an installation writes. Without this, a later run cannot tell whether what it installed is still in place or who an undo would hand the file back to. Each point should record both. Its description of changes should say, for example, that a file was taken over from the game's own. Points written in the older layout must still be read.

Today a "replaced" line in the record has five fields: index, the old directory entry in hex, new size and the kept location. An "added" line has three. A "gamefile" line carries its own fingerprint but nothing about the previous owner. The record structs are gaining a NewFingerprint on kept and added entries and a TakenFrom on kept entries and game files, and RecordText is writing them as extra tab-separated fields. ParseRecord tells layouts apart by field count: five or seven for replaced, three or four for added. That means no version marker is needed and older points keep parsing as they are.

The writer fills TakenFrom in NoteOwners. It lists the existing restore points, asks who owns each entry by its name and the fingerprint of its stored sectors, and asks the same of each replaced game file by its current fingerprint. The allowed values are "game", "changed", "point:" followed by a folder name, or empty. I am making the parser strict about the point form: the name must be non-empty, must contain no backslash or slash, and must not be "." or "..". A record then cannot point outside the store. Fingerprints must be empty or exactly 32 hex digits.

Several tests break or need extending. TakeBack's summary test checks the text that describes a point. The replaced b.txd and the replaced handling.cfg now carry ", taken over from the game's own". The added readme line stays as it was. The code that produces that sentence still needs a look, so that it says this exactly and only for replaced items.

The test for a point of the earlier layout rewrites the record by finding "\tarchive.img\n" and swapping in the old per-file name. That no longer matches, because the line continues with the fingerprint and owner fields. Instead it should find "\tarchive.img\t" and replace everything up to the newline with "\tarchive\b.txd". That leaves a genuine five-field line with no fingerprint and no owner, which is the old layout the test is meant to exercise.

The round-trip record test should fill every new field. The kept entry gets a 32-digit fingerprint and owner "game". The added entry gets a fingerprint, and the game file gets the owner "point:GTA 3" with a space in it, so that escaping is covered. Then I add damage cases the parser must reject. The first swaps the point name for one reaching outside through "..\elsewhere". The second empties the name after "point:". The third turns "game" into an unknown owner, and the fourth cuts a fingerprint one digit short. The existing checks still hold alongside these: rejecting a cut record, a line after the end, and the other mangled fields.